Test code builds documents by hand, such as image documents, video documents and scan documents, as plain stack objects or through make_unique. The tests also install document templates into the application context by assigning raw pointers. This has to keep working once documents and templates get their application context passed in explicitly, rather than reaching for a global. Today a document made this way, or one made by an installed template, may not know which context it belongs to. Every test that opens, saves or reloads a document needs it to be tied to the test's context, the same way production code ties it.

In the image window and image view tests, documents are plain ZBasicDoc objects, either fixture members or locals that open and save files. These include writeImageDocument, the "saved" and "check" documents in the auto-load tests, and the ImageViewTest member. In CommandsThatChangeNothingLeaveAnOpenedImageUnmodified, a stack-built CDocTemplate for CResultDoc goes into app->context().resultsTemplate by pointer alone. Nothing in these lines connects either kind of object to an AppContext. So any code path that now wants the document's or template's context has nothing to use.

Production code probably has documents get their context from the template that creates them. A template gets its context from whoever installs it. Tests skip both steps. A ZBasicDoc built with a default constructor has no template. A CDocTemplate built in a test and assigned to the context has never been told about that context. So I need two small moves. One is a test wrapper, InContext<T>, in support/InContext.h, that builds the document and attaches it to a context. The other is an explicit setContext call on each template a test installs. InContext probably uses the running app's context when it gets no argument. The LiveDoc reread helper already passes one explicitly with make_unique<InContext<ZBasicDoc>>(context).

I could instead push a context through every document constructor, or let documents fall back to a global app. That would change production types for the tests' sake, and the fallback would bring back the implicit lookup this work removes. A wrapper leaves the tested type as it is. InContext<ZBasicDoc> still is a ZBasicDoc, so member access such as m_bAutoDelete, OnOpenDocument and m_notes compiles unchanged. The DynaCap helper that returns unique_ptr<CDynaCapDoc> from a make_unique<InContext<CDynaCapDoc>> depends on the same upcast. Calling setContext on the template, rather than having the context's assignment do it, keeps AppContext a plain struct of pointers. It costs one extra line per template.

The same pattern has to spread to every test that makes documents or installs templates. That covers the DynaCap, FCF run, line-scan, live chart, LiveDoc and database fixtures. The database fixture's tmpl has to get its context before openExamination runs. The line-scan correlation fixture's TestScanDoc becomes InContext<TestScanDoc>. Order matters in the fixtures. The template needs its context before any document it creates is opened. The wrapper also has to attach the context at construction, because storeDoc(plain) and imagePart() use the document right away. Documents with m_bAutoDelete set to false live on the stack or as fixture members, so the wrapper must not take on ownership.

The existing assertions are the tests to rely on. A document written by writeImageDocument and read back by check.OnOpenDocument must keep its notes and image path. The auto-load "changes were kept" log line must still appear. Results documents must still come from the installed template. If any document or template is left without a context, these tests should fail right away rather than quietly use some other context.